Reading and writing a language file report failure in ways that do not match each other or the rest of the file code. A read hands back a struct holding a vocabulary next to an error string, which callers must remember to check. A write returns a plain string that is empty on success. Settings files fail in the same loose style. I want language and settings file operations to give one typed result that holds either the value or a named failure. A caller should be unable to use the words without first facing the error.

Today readLanguageFile returns a LanguageRead that holds a Vocabulary together with an error string. On a read failure, a file with no Strings section, or a forbidden character in a word, it fills in the error and returns the given words unchanged. A caller can pick up the vocabulary without ever looking at the error. writeLanguageFile returns a string that is empty on success. On failure it reads errno itself after writeFileAtomically and builds the "Unable to write to" message with strerror. That duplicates what the file layer could say and depends on errno still holding the write's reason. The settings code follows the same pattern with SettingsFileRead and a string-returning updateSettingsFile.

I mean to return Result<Vocabulary, Unreadable> from the read and Result<Done, Unwritable> from the write. The write then just passes on what writeFileAtomically returns, which probably already is a Result carrying an Unwritable; I need to confirm that. That removes the errno and strerror use and the cerrno and cstring includes. On failure the read no longer returns any words, so the header comment drops the promise that `current` comes back unchanged. On success it copies `current` and reads the Strings section over the copy. The messages that name the file and the offending key or character stay as they are. The header now needs base/result.h and platform/file.h for these types. loadSettings and updateSettingsFile move to the same shape, and the generation code's applyOptions and applyWords move from optional failures to Result<Done, GenerationFailure>.

Every caller of the old structs and of the empty-string checks must be updated. Tests should cover the following: a good file yields the merged words; a missing file, a file with no Strings section, and a file with a forbidden character each yield a failure with the same message text as before; a failed write surfaces the failure from the file layer.